The test PacingSurvivesTheClockWrapping in EndFrameTest breaks when earlier tests have moved the shared virtual clock far along, or past its 32-bit wrap. The test should always reach just before the wrap point, however far the clock has already gone, so the wrap case really gets exercised.

Today the test computes its delay as numeric_limits<int>::max() minus Millisecs() minus 5 and passes it to Delay in one call. Because the virtual clock carries over from earlier tests, Millisecs() may already be negative after a wrap, or past the target. In the first case the int subtraction overflows, and in the second the delay is negative. Either way the clock never ends up five milliseconds short of the wrap, so the straddling frame is never tested. My fix is to compute the distance in uint32_t arithmetic, which gives the forward distance modulo 2^32 no matter where the clock sits.

That distance can exceed what an int can hold, so I can't cast it once into Delay. I loop instead, stepping at most 0x40000000 at a time so each step fits in an int, and subtract until the distance reaches zero. A distance of zero skips the loop. The test then still pins down that the two EndFrame calls are paced normally across the wrap. The file also needs std::min, so I should check that <algorithm> is included, and use uint32_t, probably from <cstdint>.